After each page the script engine decides whether the heap can be reused by checking that no built-in object was touched. That check re-serialises every built-in's header and used property slots into a string and compares it piece by piece. It costs one small copy or compare per table part on every reset, and its state lives in two loose members of the engine. I want the same guarantee from a cheaper check held as one self-contained piece of state. The verdict must stay identical: any added, removed, changed or redefined property, or any prototype or extensibility change, still forces a new heap.

Today `ReadObjectState` packs an object's header into an `ObjectHeader` blob. It memsets the blob first so padding compares equal, then hands the blob and four table parts to a callback: entry values, keys and flags for the `entries_used` slots, and the array part. `AppendObjectState` appends those bytes to a string when the heap is made. `ObjectStateMatches` later consumes a `string_view` of that string and memcmps each part in turn. The engine keeps `builtins_` as a vector of pointers and `builtin_state_` as the string, and `BuiltinsUnchanged` walks them together and finally checks that the view is empty. The header is treated as raw bytes, so correctness depends on the memset covering padding. Every header and every part is a separate take call, even though the entry parts probably sit next to each other in one allocation.

I'll fold this into one object that captures the built-ins and checks them later. The header moves into the internals header as a plain struct with defaulted members and a defaulted `operator==`, so it is compared field by field and padding no longer matters. Headers are kept per object, beside a pointer and an offset into one string that holds only slot bytes. The check compares each header first. If the headers differ, we stop. If they are equal, the sizes, the props pointer and therefore the part addresses are the same as when the snapshot was taken. So the slot bytes can be compared straight against the stored offset, with no length bookkeeping and no final emptiness check.

To cut down the calls, `VisitSlots` builds the four parts as address and size pairs and merges a part into the current run when it starts exactly where the run ends. Only runs that are not empty are visited. Whether parts touch depends only on the props pointer and the sizes, which equal headers pin down. The snapshot and the check therefore split the bytes the same way. Parts of size zero are skipped without breaking a run. An object whose props is null contributes no slots at all. If there is padding between the flags and the array part, that simply splits the bytes into two runs, and padding is never read.

I considered keeping the free-function interface and only coalescing inside it. That would leave the engine juggling a vector and a string and the blob-with-padding header. A class with a default constructor and a `ctx` constructor is cleaner. The engine then holds it as a `unique_ptr` to a forward-declared type, which means ScriptEngine's destructor has to be defined where the class is complete. That still needs a look. `CreateHeap` builds the snapshot, `Reset` calls `Unchanged(ctx)`, and `BuiltinState` and `BuiltinsUnchanged` go away. `std::size` needs `<iterator>` and the pairs need `<utility>`. The defaulted comparison relies on C++20, which the project presumably already targets.

The header fields keep their meaning: flags shifted past the user-flags start, entry size, entries used, array size, hash size, and for arrays the length and its non-writable bit. The semantics of what counts as changed therefore stay as before. Only the representation and the number of compares differ.

A test should confirm that a page which leaves the built-ins alone lets `Reset` reuse the heap without bumping `heaps_made_`. It should also confirm that each kind of disturbance forces a new heap: assigning a new property to a built-in such as `Math`, overwriting an existing value, deleting one, redefining one's attributes, freezing or preventing extensions on a built-in, and changing a built-in's prototype. An alternating sequence of clean and dirty pages would catch a snapshot that goes stale after a rebuild.